The boiling-chart header does not match the project's formatter. In the struct of chart inputs, the trailing comments sit one space after the code. In the chart result struct, the comments on the scalar fields form one column and the comment on the list of points sits in a different one. The formatting check should pass on this file with no change to any field, default value or comment wording, so that later edits produce clean, readable diffs.

In BoilingChartInputs, only the massflow comment follows its member with one space. The longest line, massflow = 0.027, sets the column for the other five. The formatter wants at least two spaces before a trailing comment, so the whole block moves one column to the right. In BoilingChart, the six scalars P, G, h0, h1, Vmin and V line their comments up with each other. The comment on std::vector<BoilingChartPoint> points, directly below them, starts much further right. The formatter treats these as one run of consecutive trailing comments, so the scalar comments have to move out to the column set by the points line. Nothing semantic is wrong: the defaults (T = 2, Tw = 4, massflow = 0.027, D = 0.0085, x1 = 0.3, x2 = 0.99, all chart fields 0) and the comment texts stay exactly as they are.

I run the project's formatter and keep its output rather than adjusting the spacing by hand or wrapping the structs in a format-off region. Hand alignment would drift again the next time someone runs the tool, and format-off blocks would leave exceptions scattered around. The same pass probably touches other files, such as the chart window's field grid and the command-line chart output, and those should be accepted as the tool writes them. No test covers this beyond the formatting check, which should come back clean. The existing numeric tests for ComputeBoilingChart should behave exactly as before, because no values or declarations change.